The game-data tests check that both resource manifests, menu and game, parse completely and declare every id in their groups. They never load those groups through the resource manager the way the game does at startup. As a result, a manifest entry that parses but fails to load goes unnoticed until a player runs into it. Examples are a picture, sound or font the manager can't actually produce, or a group that stops partway through. We want a test that loads each manifest's group in full and confirms every declared id yields a real image, sound or font. It should also confirm that no error message boxes appear along the way.

Today the test's Manifest wrapper always builds its ResourceManager with a null host. That is enough for ParseResourcesFile, but loading has nothing to work through. The application class is gaining a ResourceHost role, and resource managers now load their groups through it. It also exposes GetSoundManager as an override. So a manager that has to load real images, sounds and fonts needs a live DudiAppBase as its host. I'll give Manifest an explicit constructor that takes a ResourceHost pointer and still defaults to nullptr. That leaves the existing parse-only tests unchanged.

I could reuse the per-file loading test that already checks pictures and sounds. But that test goes through the framework's readers one file at a time, not through the manager's own group loading. What I want to exercise is StartLoadResources followed by LoadNextResource until it returns false, the same path the game uses. In the new test I build a DudiAppBase inside a scope and give it a sound manager through CreateSoundManager. I point the app data folder at a temporary folder so settings don't touch the real one. Message boxes go to a headless recorder, and any box that shows up counts as a failure. The app's destructor has to run before I reset the data folder and the message boxes, which is why the app lives in its own scope.

For each manifest, with its file name as a trace, the test first asserts that parsing succeeded. It then counts how many times LoadNextResource succeeds and asserts that HadError is false. The count must equal GetNumResources for the group and the combined size of the image, sound and font maps. Without both checks, a group that stopped early or skipped records would pass. Finally, every id in each map must hand out something real: a non-null image, a sound id of zero or more, and a non-null font.

A related concern is a manifest that is cut off. The parser is being tightened in its own file so that a missing closing ResourceManifest, or an end of file inside Resources, fails with "Unexpected End of File". Without that, a truncated manifest could load only part of its groups while the counts still agree. The new loading test relies on parsing being complete in exactly that sense.